The command sequence that every test picture runs through never touches the painted frequency mask, so the `frequency-mask` command and the spectrum export have no coverage. A regression in how keep and remove shapes are drawn, in soft edges or in the symmetric option would go unnoticed, including on the degenerate 1 x 1 picture. I want the sequence to exercise every mask shape, both hard and soft, symmetric and one-sided, and export the spectrum. The existing measurements and crop should then also see the masked result, not only the earlier steps.

Today `Commands()` builds one ordered list that every picture goes through. After the resize cases, which end with the zero-size `resize width=0 height=0` entry, it resets to the picture's own size for the custom convolution. Then it runs the measurement block: a profile export, two stats exports, `crop 0 0 120 90`, `export src`, `smooth`, and three exports against the result. Nothing in the list paints a frequency mask, so that path is never run.

I want the mask cases right after the zero-size resize. Before them I need a result of some size again, so I first resize to 64 by 48 and run `fft` with the second flag false, like the other non-result steps. The first mask is hard and symmetric: `soft=0 symmetric=yes`. It combines a keep circle, a remove ring with inner radius 0, a remove rectangle and a size-1 brush stroke. A second `fft` then feeds a soft, one-sided mask with `soft=2 symmetric=no`, built from a remove circle off the origin, a keep rectangle and a size-2 brush with three points. I end with `export spectrum`. Every shape is placed so it reaches the origin area, so on the 1 x 1 picture each shape still overlaps the single block and has to clip rather than fail. The ring with inner radius 0 and the negative coordinates are deliberate edge cases.

I move the measurement and crop block to just after the masks, ahead of the convolution, so its comment about running after every case above fits what it measures. Probably the profile, stats and compare exports then read the masked result. The convolution block starts with its own `resize width={width} height={height}`, so moving it last should not change its input. I keep the Command flags on the moved lines exactly as they are. What the third flag means on `crop` and on the zero-size resize is unclear to me, and I do not touch it.

The parser has to accept the quoted `shapes=` list, with shapes separated by semicolons and points by spaces, and that still needs checking against the command's implementation. The test should pin down that both masks and the spectrum export succeed on every picture, the 1 x 1 one included. It should also check that the hard symmetric mask is mirrored through the origin while the one-sided soft mask is not.